A long batch run of the batch program can only be stopped by killing it. A kill loses the best individual found so far and the statistics of the generations that did finish, and it may leave the logs cut off in the middle of a generation. Ctrl‑C or a SIGTERM should instead end the batch cleanly after the generation under way. The logs, the best so far and the statistics of the finished generations should still be written. The last line on stderr should say where the batch stopped, and the exit status should be 130 for SIGINT or 143 for SIGTERM. A second signal should end the program at once.

Today main builds a BatchSystem, calls Execute, saves the best if there is one, checks that the log was written and returns 0. No signal is handled, so SIGINT or SIGTERM simply kills the process, possibly in the middle of writing a generation. The evolutionary system already honours a stop request: RunIterations returns after a stopped run. Elsewhere I am making that return write the producer's statistics when at least one generation finished, and making RunsTable skip the row of a run that finished none. What is missing here is the link from a signal to that stop request, and the reporting afterwards.

I will add an Interruption object scoped around Execute and given the system. It should probably install the handlers, turn the first signal into a stop request and let a second one end the process at once. Its handler code still needs a look for async-signal safety. After Execute I keep saving the best when there is one, since that now matters more after an interruption. If a signal was received, I print the summary's interrupted line ("Interrupted after run R, generation G") as the last diagnostic and return Interruption::ExitStatus() instead of 0. I store the isatty result once so the terminal summary block can use it as well. The usage text documents the behaviour.

A test should start a long mux11 batch and send INT or TERM once generations.csv has a few rows. It should then check the status (130 or 143), that stderr is exactly the interrupted line naming the last row, one log entry per generation row followed by the best, a complete save.txt, one runs.csv row per run, and statistics that cover only the runs made.